When a new text is loaded, the event fields keep the date, short and long descriptions captured from the previous text, and the Accept button stays enabled. An event from the old text could then be accepted against the new one. Loading a file should leave these fields empty and Accept disabled.

Today `frmText::loadFile` resets the session scan and the marks, disables `btnAcceptAll` and updates date navigation. Nothing empties `txtDate`, `txtShort` or `txtLong`, though. Whatever was captured from the previous text stays in those fields, so `btnAccept` can still offer it. The comment there already says the old dates would describe the wrong words, and the event fields are the same hazard. I'll add a private `clearEventFields` helper and call it next to `mMarks->clear()`. The helper empties all three fields and leaves Accept disabled. Whether Accept goes off through its own enablement logic or has to be set directly still needs a look at how `btnAccept` is enabled.

A helper is better than inlining the clears in `loadFile`. Other places that reset the text may want it too, and it keeps the intent named. The existing `ANewTextTakesNothingOfTheMarks` test should also assert that the concatenation of the three fields is empty and that `btnAccept` is disabled after loading. That needs the QLineEdit and QPlainTextEdit includes.